Audit entries for issuing a chat-attachment access URL are currently filed under the ORDER module, because they go through the order store's audit helper, which hardcodes that module. They should be recorded under a communication module, so that audit views filtered by module show chat activity where reviewers expect it.

Right now accessUrl in the chat attachment handler calls orders::recordAudit from the order store. That helper writes audit_logs rows with the module fixed to 'ORDER', sets no before or after summaries, and takes the reason as a plain string. Here the reason is "". So chat attachment grants are mislabelled. The system audit module already has a recordAudit that takes an Actor and an AuditEntry with module, action, target type, target id, reason and before/after fields. I'll move this caller to that function with module "COMMUNICATION" and drop the order_store include in favour of system/audit.h.

The order store helper goes away entirely, so its other callers need moving too. Order export and business-file access switch to AuditEntry with "ORDER". revealServiceValue knows only the actor id and name, so the system module gains an id-and-name overload.

One change: the reason is now std::nullopt instead of an empty string, so the stored reason is probably NULL rather than "". A test should check that the row's module, action, target type and target id are right, and that its reason is absent.